The serial-port table and the HID-device table describe the same things in different words. One uses enumeratePorts, openPort, port(i) and closeAllPorts with portName and devicePath fields. The other uses enumerateHidDevices, openHidDevice, device(i), hidDevicePresence and closeAllHidDevices. Code that works with both, such as the drivers, has to know which dialect it is talking to, and the same listing, record and presence logic is written twice. Both tables should have one vocabulary: enumerate, open, record, count and closeAll, with the listed device's path and USB ids kept together. The serial tests should move to that vocabulary without changing what they check.

Right now SerialPorts has its own PortEntry type and a makeRecord that copies portName, devicePath, usb, location, serial and the presence test into a SerialPort field by field. HidDevices has a parallel set of names. The serial table and the HID table each grew their own shape, and the CDC driver reaches into `ports_.port(target_.portIndex)->devicePath` just to print a path. Every consumer has to learn two APIs for one idea: a table of listed USB-ish devices that can be enumerated, opened, looked up and closed.

I want both tables to rest on one listed-device shape. It holds a name, a device part with path and usb ids, and a fits() check. The serial side's own record-building then shrinks to applying the default settings in a makePort on top of the shared makeRecord. The serial listing becomes one of two static listings, "serial" and "usb-serial", chosen by PortKind in the constructor. I prefer this to a thin layer of renamed wrappers over each table. Wrappers would keep the duplicated copying and the two entry types, and the drivers still could not treat the tables alike. The CDC driver already moves onto a common UsbDriver base and a claimedPath(), and that only works if the tables agree.

For this test file the work is mechanical, but it has to be exact. The helper listed() reads record(i)->device.path or record(i)->name. Every enumeratePorts becomes enumerate, openPort becomes open, port(i) becomes record(i), and closeAllPorts becomes closeAll. The usb ids and the path move under device, so before->devicePath becomes before->device.path, and usb.productId becomes device.usb.productId. settings stays directly on the record because it belongs to the serial port, not to the listing. isOpen() and io.present() are reached the same way as before.

The edge cases the tests already pin down must still hold under the new names:

- Natural ordering holds: ttyS1, ttyUSB2, ttyUSB9, ttyUSB10.
- The table holds 32 entries, so the thirty-third port is dropped.
- A console-only system returns 0 with an empty table.
- Ports added with addPort lead the table, are not listed twice, and survive closeAll followed by a second enumerate.
- The usb-serial table holds only USB devices with their ids.
- Presence follows the device rather than the node.
- An unplugged adapter ends a pending read.
- The directory lists once until the bus changes.
- A stale listing gives notFound on open until it is invalidated.
- An unannounced change shows up once the listing grows old.

None of these should need a new expectation, only renamed calls. If one fails after the rename, the shared record is probably mis-copying something, for example the presence test or the location.

Beyond this file, selectPorts now works on ListedDevice, and the fits() check moves onto the entry. The HID tests move to enumerate, count, record and closeAll. I should probably also check every other caller of the old serial names, including drivers and any tools. hidDevicePresence's bitmask goes away in favour of count(), so anything that relied on the mask needs a look. SerialPorts' destructor that called closeAllPorts is gone from the serial source, so I need to confirm the shared base closes records on destruction.

The tests should keep asserting exactly what they did, through the new names. The only extra check the HID side gains is that record(0) and record(1) are non-null before they are dereferenced. Long lines wrapped by the rename, like the productId loop condition, just need reformatting.